The undo-history tests write the expected log paths out by hand as "/state/rollback.rbk" and similar. That only holds where the program folder and file name are joined with a forward slash. On a platform that joins paths another way, the tests fail even though the history is correct.

The tests should check what actually matters, and do it the same way on every platform. The newest entry must point at exactly the log that undo reads. The listing must name the right logs in the right order, whatever the folder separator.

ListUndoHistory returns entries whose logPath is built from the state folder plus the log's file name. The tests compare those strings against literals such as "/state/rollback.rbk" and "/state/rollback.9.rbk". In ThreeRunsAreUndoneOneAfterTheOtherNewestFirst the literal is meant to assert that the newest entry sits where undo looks. In the table-driven WhatACrashBetweenTwoMovesLeavesStillLists test, every row that expects logs lists full paths. Both spell out a separator the production code never promised. Wherever the folder is joined differently, these comparisons fail for reasons unrelated to undo.

I could add a small join helper inside the test, or a platform conditional on the expected strings. Either would copy the production logic and could drift from it. For the first test the claim is "this is the path undo reads", so the expected value should come from the same pieces the code uses. That means ProgramFolderWithSeparator("/state") followed by kRollbackLogName. If either changes, the test follows, and it still pins that the newest log is not renamed away. I need to confirm both are reachable from the test.

The table test is about which files count as history entries and how they are ordered. It covers numbering gaps, rollback.10 sorting above rollback.9 as a number, an orphan .info being ignored, and look-alike names such as rollback.01.rbk or rollback..rbk being rejected. None of that depends on the folder. So I'll reduce each returned logPath to its last component with platform::LastComponent and list bare names in the rows: "rollback.rbk", "rollback.9.rbk", "rollback.3.rbk" and so on. The row with no matching names keeps its empty expectation. The comment on the listed field should then say names rather than paths.

The rest of the test stays the same. The files are still set up with writeFileAtomic under "/state/", and the KeepCurrentLog check that the next save numbers past every number in use is untouched. The tests should keep pinning three things: the newest entry's full path equals where undo reads, the other entries' operation, folder and item counts, and the exact newest-first order of names.